When a caller waits for a service request on a Prologix-backed device, the adapter is polled with "++srq" without first selecting that device's address. Controllers that report SRQ per addressed device can then answer for the wrong device. The wait should address the device it waits on first.

Right now ibwait on RQS clears leftover input with forgetRest and then loops. Each pass discards pending link data, sends "++srq" and reads back "1" or "0", about every 10 ms until the device's timeout runs out. It never addresses the device, so the controller is still pointed at whichever device was addressed last. A controller that treats SRQ as a bus-wide line gives the right answer anyway, but one that answers for the addressed device does not. So before the loop I discard pending data once and call address(*d). If addressing fails, I return through linkFailure, as other link errors do. I address once rather than on every poll because that keeps the polling traffic small. I also update the protocol comment at the top of the file.

In the ServiceRequestWaitPollsTheController test, each wait should now begin with exactly one "++addr 5". The first wait then gives four lines: the address and three "++srq". The 100 ms timeout case gives twelve lines: the address and eleven polls. The timing values should stay the same. The reply that the existing address() waits for still needs a look so the test peer matches it.